Confirmation boxes always leave Enter on the box's own default button, so a careless Enter can confirm something that cannot be undone. For example, it can overwrite a file and lose lines that were never read. Prompts need to choose which button Enter presses, such as "いいえ" for irreversible questions.

Today `QtUserPrompts::Message` builds a `QMessageBox`, maps our `PromptButtons` bits onto Qt standard buttons, and runs `exec()`. It never calls `setDefaultButton`, so Qt picks the default itself. I want a sibling entry point, `Ask`, that takes a default button. `Message` will simply forward to it with `PromptButton::None`, which keeps one body for both. After `setStandardButtons`, I walk the same map and set the default only when the requested button is actually among `buttons`. That way an absent or `None` request leaves Qt's choice alone.

The interface gets `Ask` as a virtual with a fallback to `Message`, so other implementations keep compiling. The test fake overrides it and records `defaultButton` on the last shown message. Tests should check that the document's UTF-8 question passes `Yes` as the default. The overwrite-confirm path probably should pass `No`, but that still needs a look.